On a new, never-saved document, Save is greyed out and Ctrl+S does nothing, so a user who presses Ctrl+S by habit loses nothing but also saves nothing. Save should always be available. On an untitled document it should ask where to save, as Save as does. Once the document has a file, Ctrl+S should keep saving there without asking.

Right now registerFileCommands gives kCmdSave an enabled rule that returns false while the document is untitled. That greys out the menu item and makes the shortcut inert. The handler only calls s.save(), and I expect save() already falls back to the file dialog for an untitled document, so dropping the rule should be enough. I still need to confirm that in the session code. I'd rather remove the rule than route untitled documents to saveAs() in the handler, because that would duplicate logic that should live in save().

The shell test then changes its expectations. On a fresh document both Save and Save as are enabled. Ctrl+S on a touched document opens one file dialog, and when that dialog is cancelled nothing is written and the document stays modified. After a save to first.dat, a second Ctrl+S writes without a new dialog, so the dialog count is 2 by then. The modified flag is cleared and the status text reports kUiSaved with the path.